Several camera test fixtures each carry their own identical copies of the helpers that pump the main queue until a condition holds and that drain background work. That duplication invites drift between suites. The wanted outcome is one shared definition that every camera suite uses.

Today CameraSide defines two helpers. pumpUntil loops until a predicate holds: it advances the fake clock by 0.05, runs the main queue once and waits up to 2 ms for work. It gives up and returns false after 30 seconds of real time. drain calls GlobalQueues::shared().waitIdle() and then settle(0.6), three times over. CameraSettings has the same pair almost word for word, and other camera suites may too. The right home is the common base, CameraFixture, which already owns clock and settle. Moving both helpers there lets each suite drop its copy without changing any call site.

Once the copies are gone from CameraSide and CameraSettings, CameraFixture must define both helpers with the same behaviour: the 30-second real-time bound, the 0.05 clock step, the 2 ms wait and the three waitIdle/settle rounds. If it does not, the derived suites stop compiling. I still need to check whether any other fixture keeps a private copy that would now shadow the base version, and whether the base already includes the headers for std::function and std::chrono. No new test is needed. The existing CameraSide and CameraSettings tests, run unchanged, show the shared helpers behave the same.